When a knob is double-clicked, it glides back to its reset value. If something else moves the parameter while that glide is still running, such as host automation, another control, or a loaded preset, the glide goes on and writes over the new value. It should stop where it stands and close its gesture cleanly, with exactly one begin and one end. From then on, the other hand's value should stand untouched.

Today the reset glide in the knob probably just steps the parameter toward its target on each advanceAnimations tick. It does not check whether anyone else has written to the parameter since its last step. So a write from automation is overwritten a frame later, and the glide lands on 0 dB regardless. The fix I have in mind is to remember the value the glide last wrote. On each tick, if the parameter no longer holds it, the glide stops, ends its gesture and writes nothing. I prefer this to listening for the parameter's change callbacks. Automation calls setValue without notifying the host, so that path might never reach a listener. The glide's own writes would also need filtering out.

The preset case matters most. A preset load starts its own glide from the current value. If the knob's glide only found out on its next tick, one stale write could land in between. So loading a preset probably has to stop a running reset glide at once, leaving the parameter where the glide stood. That needs a look in the editor or preset code. For the knob test I'll cover both setValue (host automation) and setValueNotifyingHost (another control). Each case runs through a double-click, a partial glide from 20 dB, an outside write of -7 dB and twenty more ticks. Then I check the knob is no longer gliding, the value stays at -7, and there is one begin, one end and no open gesture.